The full-table test sends its 20,000 extra requests from ports 1000 and up on another host. That checks nothing about telling clients apart by host. A request that shares a port with one of the 64 active downloads, but comes from a different host, must get "Server busy." and must not disturb that download. The test should prove this. The rollover and interleaved-clients tests also need to leave this part of the suite; they are probably being moved elsewhere, and they must keep their coverage.

Today the full-table test fills the table with 64 downloads. It uses the client index c as the port on the default host. While the downloads run, the loop sends up to 16 requests per ACK from ports 1000 plus nSpoofed on LOCAL + 1, until 20,000 have gone out. Each request must come back as ERROR 0 "Server busy.", and every download must still finish byte for byte. None of those port numbers overlap with the live clients. So the test never checks whether the server tells two peers apart by host when they share a port. It only checks that strangers are refused.

The stronger check is to send the flood from exactly the ports the live clients use, on the other host. I will use 1 + nSpoofed % nClients, which cycles over ports 1 to nClients. That probably matches the ports the clients were given, so it still needs a quick look at how the loop assigns them. If the server keyed entries by port alone, these requests would land on an active client. That client would be restarted or confused, and its next Reply(c, Ack(n)) would no longer match Block(file, n + 1). The assertions already in the test would catch that without any new checks. I keep the LOCAL + 1 host argument and the expected error text as they are.

I could add a separate test with one client and one same-port request from another host. The interleaved-clients test already does something close to that: its third client sits on port 1 of LOCAL + 1 while the first sits on port 1 of LOCAL. But the full-table test is where mixing up entries would do the most harm, because every slot is taken and a wrong match might displace or overwrite a live entry instead of being refused. Folding the check into the flood covers that case at no extra cost. The comment above the test has to change from "other ports" to "their ports on another host" so it matches.

Now some edge cases. With the modulo, each spoofed port gets many repeated, identical requests of Rrq(m_f). That is fine here. A repeated request only gets special handling when the server has an entry for that peer, and a refused request should leave none behind. Each repeat should therefore draw the busy error again. If some repeat ever went unanswered or got a different reply, the ASSERT_EQ would fail, which is what I want. The static_cast to std::uint16_t stays, since the values are now small and fit easily. The check that nSpoofed reaches 20000 stays too. The rest of the test keeps its job: once a client has been silent for its interval, a request whose file opens displaces it, the longest silent first.

The rollover test drives 65,537 blocks and the interleaved test runs two and then three clients. I am taking both out of this section, probably to sit with related tests in another file. Before I drop them here I want to be sure they really land elsewhere with the same assertions. Rollover must cover lost DATA at 32768, 65536 and 65537, and the trace must still read "Transferred 65537 blocks of 512 data bytes in 1.500 seconds." The interleaved test must keep its per-client block sizes and transfer statistics. Nothing else in this part of the file refers to them.

The revised test has to show three things. A busy refusal goes to a peer that matches a live client's port but not its host. That refusal leaves the live transfer's next block unchanged. Across all 20,000 refusals, all 64 downloads still complete byte for byte.